The phone sign-in screen builds its look out of bare literals and a hand-rolled background fill. It repeats the palette dance for the grey page background and hard-codes 15-point fonts for the fields and the student-number link. The sibling account screens are moving to shared, named look values. This page should follow them, so that a change to the title font size or the page background lands everywhere at once instead of drifting screen by screen.

Right now `ZTLoginPhoneController::loadView` fills its root widget by turning on auto-fill, copying the palette, setting `QPalette::Window` to `Constant::grayBackgroundColor()` and writing the palette back. That is the same four-line pattern that `makeRow` in the stack view also spells out by hand. The "学号登录" button's title font is a literal 15. `viewDidLoad` gives both text fields a literal 15 as well. The form gap uses `account::kFieldGap`.

The other controllers are switching to `look::setBackgroundColor` and to `look::kTitleFontPt`, and the account gap constants are being renamed with a `Pt` suffix. So this file has to move too, or it stops compiling once `kFieldGap` goes away. I'll call `look::setBackgroundColor` rather than `account::setBackgroundColor`. The other screens are dropping the account helper in favour of the shared one. Keeping the inline palette code would just preserve a third copy.

Nothing should look different. `kTitleFontPt` should equal 15, and the renamed field gap should keep its value; both need a quick check in their headers. The background helper must still turn on auto-fill, because a bare `QWidget` only paints a palette `Window` colour when auto-fill is on. A test should pin down that the view's Window role is the grey colour with auto-fill on, that `phoneTextField` and `passwordTextField` carry 15-point fonts, and that the student-number button keeps the same size hint.